In the ReadAndName benchmark, the call that builds the section entries for "$MODEL", "$CORE_PROCS" and "$NAMES" is wrapped in a way that does not match the project's formatter style. Reformat it so formatting checks pass and the code reads cleanly, with no change in behaviour.

Inside the benchmark loop, ReadAndName splits the file into lines and strips comments. It then builds `sections` through Parser::MakeEntries with three section names, $MODEL, $CORE_PROCS and $NAMES, and resolves them against the joined text. Right now the statement breaks after the `=` and pushes the brace-initialiser list onto two continuation lines. That layout is probably not what the formatter produces today, so a formatting check would flag it as a difference.

The fix is whitespace only. I put `Parser::Entries sections = Parser::MakeEntries(` on the first line and put the whole initializer list on one indented continuation line. The same three QStringLiteral arguments stay in the same order, so the entries and the benchmark's results do not change. I am not changing the surrounding SplitBlocks or ValueOf calls, and there is no behaviour here for a test to pin down. It is still worth running the formatter over the file to confirm the result is stable.